When the settings file holds a rectangle that is off every monitor, tiny, or far larger than the screen, the next start puts the main window exactly there. A window closed while minimized comes back at -32000, -32000 and can't be seen. A hand-edited or cut-short line can do the same. At start the window should always be usable on a monitor: no larger than that monitor, and showing enough of itself. Otherwise it should fall back to the default placement. The engine word should come back as one of the two engines, not as arbitrary text. The settings fuzz check needs to hold the loader to these rules.

Today the fuzz harness expects `loadSettings` to place the window exactly where the file says. `expectedRect` turns negative sizes into empty ones and stops the far edges at `INT_MAX`, and `checkWindowAt` compares the window rectangle with that exactly. The engine check only asks that the returned string is the read bytes converted from UTF-8. After a save and reload it accepts an engine whose bad bytes were replaced. So the harness asserts the very behaviour that is wrong: a rectangle at 2147483647 or at -32000 is accepted as a correct placement. Once the loader clamps to the monitor and falls back to the default, every such input would fail the old checks.

The loader is moving to the rules in window_placement.h. A rectangle that is too small or not shown enough on its monitor gives the default placement, none is larger than its monitor, and any engine word other than "VLC" reads as "MPV". The harness has to state those rules itself. I could compute the expectation by calling `usableOn` and `defaultPlacement` from the harness. That would only check the code against itself, though, so I'll restate the rule independently. The harness assumes one 1920 by 1080 monitor, which I take to be what the window layer knows when no display is set up; that assumption is worth confirming. It reuses only the minimum sizes from the placement header.

The new `checkPlacement` first checks invariants that hold for any outcome. The placed width and height are at least the minimum and at most the monitor's size, and at least the minimum width and height actually show on the monitor. Then it decides which outcome was required. It caps the read width and height at the monitor's size and asks whether the capped rectangle is large enough and shows enough. If so, the window must sit at the read left and top with the capped size. If not, it must be at the default of 38, 22, 1079 by 636. The default passes the invariants itself, since it ends at 1117 by 658.

The edge cases are mostly about arithmetic. Left edges near `INT_MAX`, negative widths and coordinates far below zero all have to stay meaningful. So `shown` works in 64-bit and clamps both ends: it takes the smaller of the far edge and the monitor size, minus the larger of the near edge and zero, and never goes below zero. A negative read width caps to itself and fails the minimum, so it gives the default, as it should. Sizes larger than the monitor are capped before the visibility test. That matches "none is larger than its monitor" and does not push a big but well-placed window to the default.

For the engine, the harness now expects an empty result for an empty word, "VLC" only for an exact "VLC", and "MPV" for anything else. After save and reload, the engine must equal the first result exactly, because it is already one of the three. The rectangle must also come back identical, since the saved line is a usable placement that is read the same way again. I'm replacing the old comment about replaced bytes, because it no longer describes anything. The header comment at the top of the file should say "where it can be used" instead of "without trouble".

Outside this harness, the unit test for a left edge beyond the range changes to expect the default and a written line of "38 22 1079 636 ". The off-screen minimized case expects the default at the next start too. The fuzz checks should pin down the invariants, the exact choice between the read rectangle and the default, the engine mapping, and a stable round trip.